When the venue takes back (busts) or corrects a fill it already reported, the entrust store cannot follow. The dealt amount, dealt balance, deal count and status stay as first reported, even after the order has ended. The store needs to track these venue changes so that positions, funds and the journal replay match what the venue actually dealt.

The store can only add to a fill today. The fill method credits an amount and price to an open order and moves it to PartDealt, or to Dealt when nothing remains. It cannot undo or change a fill, so a busted or corrected trade leaves dealtAmount, dealtBalance and dealCount too high. I'll add a rebook method next to fill. It takes the old fill's amount and price and the new ones, and a new amount of 0 means a bust. It adjusts the balance by the difference, decrements dealCount only on a bust, and records the cause. It rejects an old amount below 1 or above what is dealt, a negative new amount, a result beyond the order amount, and a nonzero new amount with no price.

Status is the subtle part. An open order goes back to PartDealt, or to Reported when nothing is dealt. An order that had ended cannot reopen, so the shortfall is cancelled. That means Dealt can become PartCancelled or Cancelled, the only change to a final state. I'll set cancelledAmount to match in both branches. Tests should cover a bust while working, a bust after Dealt, a correction down to fewer lots, a correction to a new price, and journal replay matching the live store.